The fast-burn warning in the burn options decides whether the mixed-transition check applies by comparing against its own private copy of the fader kind's numeric value. That copy can drift from the real fader settings definition. The check should follow the shared definition so the warning stays correct.

Right now `WarnMixedWithoutConverting` reads `prefs.fadePreferences.transitionMode` under the prefs lock. It returns true without asking when the warning pref is off, when converting, when the mode is not the mixed kind, or when `partners_.zentEngine` is set. The "mixed" value is a file-local `kTransitionMixed = 2` in the anonymous namespace, with a comment saying it is the fader settings' kind whose tracks overlap. That duplicates knowledge owned by the fader settings. If those kinds are ever renumbered, this warning would quietly fire for the wrong mode or never fire.

I'll include `songsmith/burn/fader_settings.h`, compare against `kFaderKindMix`, and delete the local constant. I'm not adding another alias, since that would only move the duplication. I still need to confirm that `kFaderKindMix` has the same value as 2 and that its type compares cleanly with an `int`. The early-return conditions and the Ask prompt stay unchanged. A test should set transitionMode to `kFaderKindMix` with warnings on and convert false, and check that the prompt appears. It should also check that any other mode returns true with no prompt.